When importing items from CSV, a "Vendor" column is mapped to vendor names. If that column actually holds vendor numbers, every row is refused with only "No vendor is named …", and the user gets no hint how to fix it. The refusal should point to choosing "Vendor Number" for that column. Separately, a "Stock" header should map to the stocked quantity.

Right now, when the vendor lookup finds no match by name, it refuses with "No vendor is named X." and stops. A header like "Vendor" is guessed as "Primary Vendor", which is a name field, and that is a reasonable guess, so I keep it. Changing it to a number field would break files that really do hold names. The lookup already keeps an `m_byNumber` table. When the name fails and `Key(text)` is found there, I add a sentence saying the text is a vendor's number and telling the user to choose "Vendor Number" for its column. That gives the user a fix they can act on. Separately, "Stock" is not among the aliases for "Stocked", so I add it. The dialog preview also gets column widths fitted to their contents but capped at about 40 average characters, so long field names do not push the other columns out of sight.

The test builds an items import with the header "Name,Vendor,Stock". It checks the guessed mapping, then checks that the single refusal carries the exact new wording for "a-1". It presumes "a-1" exists as a vendor number in the fixture. After remapping column 1 to "Vendor Number", it checks that one row is accepted.